The round-trip benchmarks for designs, both the regular and the plain variants, stop at about 10 MB. Much larger designs come up in practice, and nothing tells us how round-tripping behaves at that scale. I want both benchmarks to also run at roughly 20 MB, in both argument modes, so we can see how they scale without making the suite much slower.

Today designRoundTrip and plainDesignRoundTrip are registered with size arguments of 100, 1024 and 10240, each paired with a second argument of 0 or 1. The small cases run 10 iterations and the larger ones run 3. The first argument is probably the design size in KB, so the biggest case is about 10 MB. I want a data point at 20480 for both benchmarks, in both modes, so any non-linear growth in round-tripping shows up.

A run at that size probably takes around a minute. Adding 20480 to the existing registrations with 3 iterations would therefore add several minutes per benchmark. Instead I'll add separate registrations with a single iteration, using the same millisecond unit, and a comment explaining why they use one iteration. One sample is noisy, but at this length the noise should be small compared with the runtime. designWriteBack, designAlignment and plainWriteBack stay at their current sizes. Whether the fixtures can actually generate a design of 20480 still needs checking, as does whether memory use at that size is acceptable.